When several test sandboxes run at once, each in its own network namespace but sharing /tmp, the private X display started by scripts/xvfb-run-safe can collide with another sandbox's display. Both pick the same display number, and one server's lock or socket file in /tmp can be taken over by the other, or removed when the other shuts down. The fix should let each sandbox's display come and go without disturbing the others. Only clients holding the cookie should still be admitted.

Today the privateDisplay test in TstDevScripts checks that the display is cookie-guarded and that the cookie file has mode 600, is owned by the user, and is gone afterwards. It does not check whether the display leaves anything in /tmp that another sandbox could see. I expect the script currently lets the X server create the usual /tmp/.X11-unix/X<n> socket and /tmp/.X<n>-lock file. Sandboxes share /tmp, so a second server in another network namespace either refuses that number, steals the lock, or deletes our socket when it exits. A running client then loses its display.

The direction I want is a server that keeps nothing of its own in /tmp. It should listen only on an abstract socket, which is per network namespace, so two sandboxes can both use the same number without conflict. Choosing a "free" number harder would not help, because the shared files are what create the coupling. This needs a look at how the script picks the number and at which server options turn off the lock file and the filesystem socket. It may also need to move the lock somewhere private.

The test has three parts. It starts one display and has it print $DISPLAY and list the socket and lock paths, which must print nothing. It then runs a second xvfb under `unshare -n` and expects the very same display string, which shows the numbers really do coincide. Once that second server has exited, the first client must still reach its server through xdpyinfo, and the "name of display" line must match.